The sources are being reorganised into subdirectories such as base, engine, model, formats, render and programs, and all of them are being put inside a tesmo namespace. This test of the verifier program no longer builds: its include path and its unqualified call to runVerifier both point at places that no longer exist. It needs to compile against the new layout and keep checking the verifier's output and exit status as it does now.

This test includes the verifier header by its bare name and calls runVerifier without a namespace. It calls it twice: once with separate out and err streams to capture the status and each stream, and once with both sharing one stream to get the merged text. The header is probably moving under programs/, and the entry point into namespace tesmo, in line with the other program files. Those use a using-directive with a NOLINT note. For a test file, I think qualifying the two calls as tesmo::runVerifier is tidier than pulling the whole namespace into the anonymous-namespace helper. I'll change the include to "programs/tesmoVerifier.hpp", which assumes the include root is the source tree.

Nothing else in runOnce's logic changes: the argv building, the argc computation and the Outcome fields stay as they are. I still need to check that the verifier's header declares runVerifier inside tesmo with the same signature, and that the build's include directories resolve the programs/ prefix. The existing assertions on status, out, err and merged should pass unchanged. That is what shows the move did not change behaviour.